When the program prints a configured calendar address, it is meant to show only the scheme and host, followed by "/...". Today a password written into the address, or a query that comes straight after the host with no path, can still be printed. Every printed address should keep only what is safe to show.

`Shown` trims an address on its own. It finds "://", then cuts at the next '/' after the host. That cut keeps any user:password@ part in front of the host. If the address has no '/' after the host, for example "webcal://host:port?token=…", `find` returns npos and the whole location, query included, is printed before "/...". The comment already says the path and query are the secret parts, and a password belongs with them.

The fetching code now has to take the host out of these same addresses, and days/fetch.h offers `AddressHost`. Rather than fix the string arithmetic here, I will have `Shown` call `AddressHost(location) + "/..."` and include that header. That keeps one rule for what the host is, instead of two parsers that can drift apart. I still need to check that `AddressHost` drops userinfo, keeps a port, and stops at '?' and '#' as well as '/'.

A test should cover four addresses: one with user:password@, one with a query right after the host, one with a port, and a plain path. In each case the printed text should be scheme, host and "/..." only.